The test harness that compares roads into the converter (dialog, merge, driver) still assembles the old pieces by hand. It builds a memory-point store and a POI table, loads the input, and runs the table-filling writer. For the dialog road it also constructs a separate dialog-conversion object and passes it in. The dialog no longer takes that object, and the hand-made driver road no longer matches what the dialog actually runs. The harness should go through the same single conversion the programs use, so its transcripts measure the real path.

Today DialogRoad builds a DialogConversion for memory-point files and hands a pointer to CMainDlg. DriverRoad builds a CMemPointStore and a CPoiTable. It calls Read and writes a "load" line with the status and message, then stops if the status is nonzero. Otherwise it calls ResetPoiTable and ConvertPoints and writes "write" and "points" lines. That is a second, hand-stitched copy of the conversion, and it can drift from what the dialog does. The dialog now probably owns its conversion, so constructing one outside it no longer fits.

My plan is to construct CMainDlg with just the ui and to make DriverRoad run Conversion with the dialog's options, recordForRecord and oneDocument. I want the existing golden transcripts to keep matching, so I keep their shape. A notRead stop becomes "load -1 " plus readFailure. Otherwise the output is "load 0 " with an empty message, then "write 0" or "write -1" from result.ok, then "points" with result.written. I considered keeping the store and table and only swapping the writer, but then the driver road would still not be the dialog's road, which is the whole point. A comment should say this is what the benchmark and fuzzer measure.

Edge cases: the old code returned the raw Read status, while the new code can only say -1 or 0. If a golden transcript recorded some other load status, it would change, and the goldens still need a look. A wrong-length file must still produce the refusal text through readFailure. The tests should pin down that the driver and dialog transcripts agree on the same inputs, including a refused file and a full file.